The View > World Map, View > Local Map and Tools > Set ZAN Directory actions are only reachable as menu callbacks that take an untyped pointer and cast it to the editor state. Startup has to pass `&editor` through that pointer just to ask for the game directory. The world shown last is also kept in a separate global map-view binding rather than in the editor's own state. I want these three actions callable directly with the editor state. The remembered world prefix should belong to that state. Startup, shutdown and the tests should then work with one place holding the view's data.

Today each action starts by turning its `void*` into an `EditorState&` through the local `stateOf` helper. `worldMapCommand` reads the last-shown world from `editorMapView().worldPrefix` and writes the chosen prefix back there before loading. `worldPrefixFor` uses the open map's own directory when a map is open. With no map open it falls back to that last-shown prefix, and otherwise to the "ZANDirectory" setting. So part of the world view's state lives behind a global accessor while the rest sits in `EditorState`. Any caller outside the menu has to pretend to be a callback.

I will give the three actions typed signatures: `showWorldMap`, `showLocalMap` and `chooseZanDirectory`, each taking `EditorState&`. They are declared in their own `app/view_commands.h`, which this file includes first. The world prefix moves onto the editor as `editor.worldPrefix`. `worldPrefixFor` can then read it from the const editor it already receives. That drops `stateOf` and the `map_view_binding` include. The menu may still need `void*` callbacks; a thin forwarder elsewhere is probably better than keeping the casts in this file. That is likely why a test still calls `worldMapCommand(editor)`, and I need to check that the forwarder exists. The `snprintf` into `editor.worldPrefix` with `sizeof` only works if the field is a fixed array like the old one, so I must declare it that way.

Several other files have to follow. Startup's `askForGameDirectoryIfMissing` calls `chooseZanDirectory(editor)`. Shutdown replaces `releaseMapView()` with `setActiveMapView(nullptr)`. Tests that handled map events through `editorMapView()` use `editor->mapView`. Tests that set the world prefix write `s.worldPrefix`. The behaviour itself must not change. The early return when already in `WorldView` stays, and so do the progress window during `loadWorld` and the local-map refresh of canvas and position field.

The tests should pin down three cases. With no map open, the world map shows the game directory's world. A world click still opens the right square when the prefix was set on the state rather than the open map's path. Asking for a missing ZAN directory at startup still stores the chosen path.